The custom text editor widget exposes only whole lines, the caret position, the selected text and a handful of edit slots to outside code. Assistive technology and other collaborators, such as an accessibility interface, therefore cannot ask for arbitrary text ranges, map positions to lines or screen rectangles, set a selection, or make an edit. Screen readers and similar tools need that to read, navigate and edit the document. The editor should offer these as public operations, with edits made this way undoable like the user's own typing.

Today the widget's public surface covers the document's length, line count and line text, the caret and anchor, selectedText, moveCursor, cursorRect and clipboard slots. positionAt already exists but is private, and there is no public way to turn a position into a line or line start, to read a span that crosses lines, or to get the rectangle of a single character. Something like an accessibility text interface needs all of those, plus selection and editing by absolute position rather than by cursor movement.

Most of this is a thin pass-through to the store: lineOf, lineStart and mid already do the work, so I forward them. I need to document that a line break belongs to the line it ends and that text comes back with breaks as '\n', because callers count characters. positionAt moves from private to public rather than gaining a second copy. characterRect is new; a line break has no glyph, so I give it a space's width, in viewport coordinates like cursorRect. setSelection takes anchor and caret, collapses to a bare caret when they are equal, and should show the caret, probably going through the same path as moveCaret and caretMoved so repainting and signals stay consistent.

replaceRange must count as one user edit, a single undo step, rather than bypassing the undo stack; deleteSelection joins cut/copy/paste as a slot. Tests should pin down lineOf at a line break, textRange across lines, setSelection with equal ends, one undo reverting a replaceRange, and characterRect for a break being non-empty.